When the receiver closes the link during the pause after the last section of a settings save, the save is treated as broken, even though every section was already handed over. The user sees a failed or incomplete save for settings the receiver actually got. A save in this situation should count as complete: it finishes successfully, no section is named as unsent, the sent section is no longer marked modified, "Save Settings Done" is logged, and the status bar then shows "Disconnected".

TSettingsSession writes the save queue one section at a time, with SavePause between sections. Its stDisconnected branch in DeviceStatus stops the keep-alive and turns off upload and editing. It does not first check how far the save got. So if the link closes after the last section went out but before the pause ends, the save probably ends as if it were interrupted. The fix belongs at the start of that branch. If m_saving is set and m_saveNext is at or past m_saveQueue.size(), nothing is left to send, so I call endSave(true) before the rest of the disconnect handling. Then the completion is recorded first and the "Disconnected" status set afterwards is what stays on screen. Only the "nothing left to send" case is treated as complete. A drop with sections still queued keeps the existing failure path, and the earlier test of that path still has to pass.

I add a test. It sets one modified section, 4.3, drops the link from the sim's sectionWritten signal, and checks these results: saveFinished with true, only 4.3 written, UnsentSections empty, the "Save Settings Done" text recorded, Status().Text equal to "Disconnected", and 4.3 no longer Modified after AnyModified. Since the drop happens during the pause, SavePause must be long enough that the disconnect always wins. 1000 ms may be too short on a slow machine, so I raise it to 5000 ms in the new test and in the existing drop tests, including the form test.